The toolkit still passes text around as narrow strings, so anything outside the system's ANSI code page is lost on the way to the screen. An error naming a folder such as a Cyrillic one cannot be shown whole, even though the message is written in UTF-8. Texts inside form definitions, like captions and hints, are stored as ANSI bytes and must still show correctly, accents included. Separately, when a form's window is destroyed behind its back, for example because its owner window went first, deleting the form must not touch the dead window or run its destroy handler.

Today the toolkit's text-taking calls are narrow: the application title, font names, canvas text output and extent, and the text of controls all take std::string. That works for plain ASCII, and for accented Latin text only as long as whatever converts it uses the ANSI code page. It cannot carry a folder name such as one mixing Cyrillic letters with "Zoë". So the error box shown when the game cannot start, whose message is built in UTF-8, loses part of what the player needs to see.

I want the toolkit's public text to be UTF-16 throughout. That means SetTitle, TFont::SetName and Name, TCanvas::TextOut and TextExtent, SetHint and the rest take and return wide strings. Windows itself is wide underneath, so this removes a lossy step instead of adding one. An alternative the code suggests is to keep narrow strings and treat them as UTF-8 everywhere. But definition files store their strings as bytes in the ANSI code page, so treating them as UTF-8 would break existing accented captions. There would also still be a conversion at every Win32 call.

The conversion therefore belongs at the point where a definition is read. TReader turns an 8-bit string property into a wide one using the ANSI code page. TReader::FontProperty becomes the way a font name coming from a definition is set, which is why the font test now goes through it and checks the wide name. The window-level test sets the form's Caption to the byte string "Caf\xE9" and a child's Hint to "Cr\xE8me br\xFBl\xE9e". It then reads the caption back with GetWindowTextW and the hint from the form's single tool-tip control, expecting the proper Unicode characters. It asserts the code page is 1252 first, since the expected text depends on it.

Reading tool-tip tools was already written inline in the menu window test. I am moving it into the shared tool-tip helper file as ToolsOf, which returns the window, rect and text of each tool, so both tests can use it. The menu test keeps its checks, and now also checks that the count returned matches TTM_GETTOOLCOUNT.

The second concern turns up while I am in here. A form whose window is owned by another window dies when that owner is destroyed, and it can also be destroyed directly with DestroyWindow. Either way the form object is still alive. The form probably has to notice WM_DESTROY for its own handle and forget the handle, so that HandleAllocated turns false. A later delete must then neither call DestroyWindow on a dead HWND nor fire OnDestroy, because that handler expects a window. The form's tool-tip control is owned by the form and goes with it, so the test gives a TImage a hint to make sure that path is covered too.

The test pins both routes in one loop: owner destroyed first, and the form's window destroyed directly. In each case it checks the window is gone, HandleAllocated is false, and deleting the form leaves the journal empty. Elsewhere, the callers of SetTitle in the other suites switch to wide literals. The launch-failure suite gains a fixture that initialises the application and sets its title. With that in place it can check that the error box shows the whole non-ANSI folder name, the caption and the error icon.